The RsaWithContainerKeys encryption test builds an OpenSSL public key from the token's modulus and public exponent inline. It uses about a dozen lines of OSSL_PARAM_BLD, BIGNUM and EVP_PKEY_fromdata calls, all in the middle of the test body. That code hides what the test is checking. It is also the kind of code other tests that check RSA output against OpenSSL will need again. The test should state plainly that it wants the key object's public key as an OpenSSL key, using one shared way to build it.

Right now the test generates a key pair with C_GenerateKeyPair. It then reads CKA_MODULUS and CKA_PUBLIC_EXPONENT from hPub inside a nested block. From them it builds an EVP_PKEY by hand: it creates a param builder, converts both values to BIGNUMs, pushes them as RSA_N and RSA_E, runs EVP_PKEY_fromdata with EVP_PKEY_PUBLIC_KEY, and frees every intermediate. Only after that does the test reach what it is really about, checking that the private key decrypts with the usage it names.

I'm moving that construction into an inline helper, rsaPublicKey(n, e), in the shared test header that already holds KeyTest and LoggedInTokens. That header has to gain the core_names, evp and param_build includes. The helper returns the EVP_PKEY, or nullptr if fromdata fails. Because of that, the existing ASSERT_NE(key, nullptr) still catches a failed build. I could instead make it a member of a fixture, but a free function in the halvextest namespace is usable from any test, whatever fixture it uses, and needs no state. The call site passes the two attribute results straight in as arguments. This works because the helper takes const Bytes&.

The logic stays the same, including the fact that return values from the builder calls are not checked beyond the final key pointer. The caller still owns the key and must free it as before. It is probably worth checking whether other tests build the same key inline and could use the helper too. The existing test keeps pinning down the behaviour: encrypting with the OpenSSL key must round-trip through the token's private key.